Tidy the robot game test so it reads as briefly as the rest of the test suite. The work directory is set up in three separate steps, and the window size constants take two declarations. Both should be shorter, matching the other test files, with the test behaviour unchanged.

The robot test sets up its work directory in three steps. It default-constructs an OrbivaneTest::TempWorkDir, calls linkGameAssets, and then writes Orbivane.ini with the player name and invulnerability settings. Another test file already constructs TempWorkDir directly from a string, so the class apparently has a constructor that takes the ini contents. I want to use that constructor here and make dir const. That only works if the constructor also links the game assets and writes Orbivane.ini from the string. I still need to check this before relying on it. The later writeFile call for highscores.txt on a const dir also needs writeFile to be const-callable, which I should confirm.

The kWidth and kHeight constants fold into one declaration, as the other file now does, and their values stay 640 and 320. This is a tidy-up, so the test's assertions stay as they are. It should still launch GameProcess in dir.path(), end with Escape, and record the score next to Ann's existing entry.